The screen and text tests have grown wordy, and they drag. The texts check is a data-driven table in which every row repeats a name, the actual text and the expected text, and a separate test does nothing but count help-text line breaks. Some cases cover nothing the others miss. Examples are the 96 dpi screen, the one-digit-hour clock versus the midnight clock, and the long vendor URL. I want the same behaviour pinned in fewer, plainer lines that are easier to read and keep up, with no coverage that matters lost. Failure messages should stay short.

Right now `texts_data` builds a table with two string columns, "actual" and "expected". Each row is named and computes the actual value at data time, from `DatumTekst`, `klokTekst`, `schermFiguur`, a `screen` lambda over `beeldschermTekst`, or `documentUrl`. `texts` then fetches the pair and compares the two. Help-text line counting has a test of its own, `helpTekstHas22CrLfLines`. The row names add almost nothing, since the expected string already says what is meant. The fetch scaffolding is pure overhead when every row is just a string compared with another string.

I plan to fold everything into one `texts` slot made of direct QCOMPARE calls against `u"..."_s` literals. The obvious alternative is to keep the data-driven form and only thin out the rows. That keeps row names in failure output, but QCOMPARE already prints the file line and both values, and a line number is enough to find the case. A data table pays off when one body runs over many inputs. Here the "body" is a bare comparison, so the table only duplicates it.

The help checks move into the same slot. They still require that `helpTekst()` ends in CR LF, that there are exactly 22 "\r\n" pairs, and that CR plus LF count to 44, which rules out a lone carriage return or line feed. I'll reword the comment so it says the help has 22 lines, each ending in a CR LF pair. Two comments become one over the slot: sizes are twips divided by 15, and URL-meaningful characters stay in file names.

I'm dropping some cases on purpose. The 96 dpi screen row goes, because the 120 dpi case shows the scaling and the primary-screen case shows 120 dpi at 125 % on the offscreen 800 x 800 screen. The midnight clock row goes because the 9:05:03 case covers the unpadded hour and the padded minutes and seconds. The web URL is shortened to a plain example.org address. Every `schermFiguur` case stays, since each pins a different formatting edge: a whole number, one decimal, 15 significant digits, and below one. The Sunday date and the date with day 1 in Mei stay as well. So do the HTTPS case-folding check and the file path containing "#" and "%", which must come out as %23 and %2520.

In `outlineShowsOnEverySide` I'll trim the QVERIFY2 message to "scale %1 at %2,%3". The assertion already states what failed, and scale plus position is what someone needs to find the failing side. The message then fits on one line below the condition.

No production code changes, so the only risk is coverage. What the slot must pin down is the exact Dutch day and month names, the unpadded hour, the twips-to-pixel figure with its precision, the two-line screen header at a non-96 dpi for both a constructed and a real screen, scheme normalisation and percent-escaping in document URLs, and strict CR LF line endings in help. One trade-off comes with a single slot. The first failing QCOMPARE stops it, so later cases go unreported until that one is fixed. For a group this small that seems acceptable. The slot still needs a build and run under the offscreen platform at 125 % so the primary-screen expectation holds.